Every new Struktur-Info window currently opens wherever the window system puts it, so a new one can sit right on top of an earlier one and hide it, or end up partly off the screen. New structure windows should cascade: each one opens a little down and to the right of the most recently opened one. When the cascade would run off the bottom or the right edge it should wrap back, and the window must always stay fully on the screen with its title bar reachable.

CreateClientWindow builds a CStructDlg, shows it, and puts it at the front of m_listClients. It never sets a position, so where the window lands is up to the window system, and a fresh window can cover an earlier one exactly. WindowPlacement now offers ClientArea and FitToScreen, along with the frame allowances kTitleBar and kBorder. The settings code uses them to place the tool windows, and I want the client windows placed the same way. I give this its own function, NextClientGeometry(size), declared in the header so a test can check it directly. CreateClientWindow calls setGeometry with its result before show().

The reference point is the newest open window, which is m_listClients.front(), not a counter. That way closing windows keeps the cascade next to what the user can see. I offset by kStep, which equals kTitleBar, so each new window's title bar stays visible. With no windows open, I start a quarter of the way into the screen area that holds the main window. If the next spot would push the bottom past area.bottom(), y goes back to area.top() and x keeps its step, so the new column sits one step right. If it would overflow the right edge, x goes back to area.left(). FitToScreen then handles windows larger than the screen, odd numbers, and the frame. A test should open several windows and check that no two share a top-left corner and that each one lies within ClientArea.